The test document server handles downloads, uploads, redirects and auth, but it cannot serve ordinary web pages or scripts. The browser work now needs a real page origin that loads the extension's page-side code and creates controls. We want the server to optionally serve a directory of static files to GET requests under a fixed path prefix. When that is enabled, its startup report should say where those pages can be reached, so tests can point a browser at them.

Today main parses options such as --set, --auth and --plain-upload into a ServerConfig. It makes stateDir canonical after creating it, loads or creates the server keys, and prints "key value" lines followed by "ready". Nothing ties a directory of pages to the plain HTTP port. I'm adding a --site DIR option that fills a new siteDir field in ServerConfig. DocServer gets a siteFile handler that does the serving, and it still needs its dispatch for /site/ and its path handling checked. I make siteDir canonical the same way stateDir is. That way the server compares against an absolute, symlink-free root. Unlike stateDir, I don't create it: a missing site directory should fail loudly at startup, because canonical throws and the existing startup error handling probably reports it.

In the startup report I add a site-url line only when siteDir is set. It is built from host and config.httpPort, with a trailing /site/, and it comes before "ready". Runs without --site print exactly what they printed before, and tests don't have to build the URL themselves. The --help text gets a matching line. A test should start the server with --site pointing at a small directory and read site-url from the report. It should then fetch a file under that URL and check that its contents come back. It should also check that a path trying to leave the directory is refused, and that site-url is absent when --site isn't given.